When no location is configured for the machine's totals file, saving the machine money still tries to replace a file at an empty path. Both the normal save and the save done without views should do nothing in that case, instead of failing or recording a spurious save error.

Today SaveStatic reads the money from info(), then calls platform_.replaceFile with platform_.totalsFilePath(). If that fails, it stores an UnsavedMoney holding the money and the error message. saveWithoutViews writes state_.Info.MachineMoney when InfoLoaded is set, and otherwise falls into a branch that handles unsaved_. Neither function checks whether the path is empty. So on a setup with no totals file configured, each save tries to write to an empty path. In SaveStatic that failure probably ends up in unsaved_ as an error the user can do nothing about.

The fix is an early return at the top of saveWithoutViews, and right after the money read in SaveStatic, when totalsFilePath() is empty. It runs before any write and before unsaved_ is touched, so no bogus error is recorded. In SaveStatic the money string is still read first, which is harmless. I am not changing replaceFile to tolerate empty paths, because other callers may rely on it reporting errors. Tests should check that with an empty path, replaceFile is never called from either function and unsaved_ stays unset, and that with a real path, behaviour is unchanged.